When the recorder enumerates capture devices or initialises one, ALSA prints error messages to stderr for every PCM that cannot be opened. On machines with no sound card or no sound server, this floods the log with noise. Probing these devices is expected and harmless, so those complaints should not appear.

Today `Enumerate` probes "default" and then walks the cards, calling `CanCapture` on each PCM. `BASS_RecordInit` also calls `CanCapture` on the chosen device's `fPcm` before it records the device as initialised. Every failed open makes ALSA's default error handler print to stderr. A failure here is a normal outcome that we already handle: the device is skipped, or `BASS_ERROR_DRIVER` is returned. The printed text tells the user nothing and clutters the log. This probably shows up most in test setups that point `PULSE_SERVER` at a nonexistent socket.

I want to install a no-op handler through `snd_lib_error_set_handler` only while probing. A scoped guard restores the default handler with `nullptr` on every exit path, including the `BASS_ERROR_DRIVER` return. Installing the handler once for the whole process would also hide real errors from later recording. The guard does not nest-restore a previous custom handler, but nothing else here probably installs one. A test could check that enumeration with no sound server still succeeds and leaves stderr free of ALSA messages.